The change-shape step test repeats checks that the change_shape replay already makes: stretching past 0.50 and ten steps down from 0.50 to an exact circle. Each such case should be checked in one place only, so the step test stays short and says where the rest is covered.

The table in StepsGoFromEarthNormalOntoTheGridAndStopAtTheLimits has two rows that repeat other coverage. One runs twelve S clicks from 0.05 and expects the shape to stop at 0.50 with only R enabled. The other runs ten R clicks from 0.50 and expects exactly 0.00. As I understand it, the change_shape replay already drives the shape past 0.50 with Stretch and steps it back down to a circle. I still need to confirm the replay really checks both the clamp and the exact 0.00 before I drop these rows.

I am keeping the rows that test the limits at small values. "RRR" from 0.02 still pins the bottom clamp and the disabled R button. "SSSSR" from 0.05 to 0.20 still pins the exact two-decimal stepping. I am rewording the comments so they no longer mention the rows that go and they point to the replay. This matches how the coast tests elsewhere now leave the empty-file cases to coast_test.cpp.